The protocol byte values are written as bare hex literals in several places. The vxrctl command builder and reply describer use them, and so do the deck's command interpreter, its sense replies and the reply/NAK framing helpers. The same value, such as 0x20 for transport control or 0x70 for sense replies, shows up under different meanings, and nothing ties the controller side to the deck side. A typo on one side would go unnoticed. I want every opcode, mask and NAK bit to have one named definition that both sides share. Wire behaviour and output text must not change at all.

Right now the vxrctl command table, BuildSpeedCommand, BuildCue, BuildRequest, NakReasons and DescribeReply all spell out protocol bytes as literals. Some examples are 0x20/0x01 for play, 0x60/0x20 for a status sense, 0x11/0x12 for a NAK and 0x74 with a low-nibble test of 0x04 or 0x00 for LTC or timer time. The deck code uses the same numbers independently in kTransportTable, DecodePreset, DecodeFrame, SenseStatus, SenseCurrentTime, BuildReply and MakeNak. Nothing makes the two sides agree except the reader's memory. Several literals are also overloaded: 0x20 means transport control in cmd1, rewind in cmd2 and status data in a reply.

The fix is one header of named constants in an opcodes namespace, included from every user. I'm choosing that over a local set of names in each file, because per-file names would still let the two sides drift apart. I'm also choosing it over enums, because the values are combined arithmetically. The speed builder adds 0x10 for reverse, the sense reply ORs 0x10 for unlocked, and masks like 0xF0 and 0x0F are applied to raw bytes. Plain uint8_t constexprs keep those expressions valid without casts. I'll bring the names in with a using-directive inside the anonymous namespace, so each call reads like the spec. Files with only a few uses can qualify names with opcodes:: instead.

Some names need care. The speed path depends on jog forward plus the reverse offset equalling jog reverse, and shuttle forward plus the offset equalling shuttle reverse, so the constants must keep that relationship. kReverseOffset has to equal the old 0x10. The deck table then lists kJogRev and kShuttleRev explicitly, and those must be 0x21 and 0x23. In DescribeReply, the status branch tests the group nibble against 0x70. The "time data not available" branch compares the full cmd1 to 0x70, and the time branches compare cmd1 to 0x74. I'll keep those as three distinct uses, even though kSenseReplyGroup serves as both the group value and the exact cmd1. In kTransportTable, the required-cmd1 column for cue is 0x24, which is a different constant from transport control (0x20), so it needs its own name.

The NAK reason table maps masks 0x01, 0x04, 0x10, 0x20, 0x40 and 0x80. These should reuse the NAK bit names the deck already passes to Nak(), probably kNakUndefined and friends. That way the text shown by vxrctl and the bits the deck sets come from the same place. I still need to check whether those names already exist somewhere that would collide with a using-directive, because the deck code refers to kNakUndefined unqualified.

Other changes follow from this. BuildReply's group mask, DecodeFrame's count mask and SenseStatus's count mask become kGroupMask and kCountMask. The time-selector table's base cmd2 values become kLtcTime, kTimerTime and kUserBits. The device-type reply uses kDeviceTypeCmd1 and kDeviceTypeCmd2. The preset limit 0x3B gets a name as well. Output strings and formatting stay exactly as they are, and so does the data byte, built from start and count, in the status request.

Tests should pin the exact bytes produced for every simple command. They should also cover speed commands in all four jog/shuttle direction combinations, with and without a fine byte, plus cue, status, time, preset and timer-mode. Round trips through DecodeFrame should classify each command as before. DescribeReply should produce the same text for ACK, each NAK bit, device type, status, LTC or timer locked and unlocked, user bits and the not-available reply. I'll also add static_asserts tying the forward opcodes plus the reverse offset to the reverse opcodes.